On non-Windows builds, the journal's hash chain computes every line's hashes through OpenSSL's general digest calls. This is measurably slower than it needs to be, and copying a context that is partway through a hash is part of the cost. Hashing should get cheaper without changing any result. There should also be a check that the hashes stay standard SHA-256, including when a partly hashed state is copied and then continued.

Today the non-Windows `Sha256` wraps an `EVP_MD_CTX`. It fetches the method once through `EVP_MD_fetch`, and `copyTo` goes through `EVP_MD_CTX_copy_ex`. With two hashes per line, that general route costs about a tenth more, mostly in copying a context between providers. I'll switch to the one-hash calls. `State` will hold a `SHA256_CTX` by value, so `copyTo` becomes a plain struct assignment that also carries the `failed` flag, and the destructor no longer has a context to free. Those calls are marked deprecated in 3.x but kept, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. I'd rather do that than stay on EVP and try to cache contexts. The Windows bcrypt path stays as it is.

Because the backend changes underneath the chain, a test should pin down the standard known answers. These are the empty string, "abc", and a million 'a's, which exercises many blocks. The test should also check that a hash begun on "ab", copied, and then continued with "c" on both sides gives the "abc" digest on both. Finally, a second `finish` with no new `start` should return false, because `finish` sets `failed` until the next `start`.